The provider and client report windows each build their "Include" panel with their own copy of the same label-plus-checkbox loop. Each also repeats the same toggle-all logic: flip the module's flag, then set every box to match. This duplication should be folded into shared helpers so the two windows cannot drift apart, with layout and behaviour unchanged.

Today both report windows fill their include panel from a local array of name/text pairs. For each row they add a right-aligned label at a per-window x and width, put an untitled checkbox at x 260, and step y by 30. The only differences are the starting y (30 or 40), the label x (80 or 50) and the label width (160 or 200). Their ToggleAll overrides are identical: ToggleFlag = ~ToggleFlag, then SetChecked(boxes_, ToggleFlag != 0). I'll add a protected AddIncludeRows on ReportWindow. It takes a small IncludeRow struct plus labelX, labelWidth and firstY, and returns the boxes so each window can assign boxes_. I'll also replace SetChecked with a free ToggleAll(int& flag, boxes) that does the flip and the blocked setChecked in one place. Passing the flag by reference keeps it owned by the module, where it persists across the run.

SetChecked has no other callers I know of, but I should grep before removing it. The header comment for the free function needs updating too. A test should pin down the row positions for both windows. It should also check that repeated toggles alternate between all checked and all unchecked without emitting toggled signals.